The reference scorer and the code around it are hard to follow because the names are short and opaque. Settings flags like omitnr, metap, bytdif, single, adapt and MINSCAN, the pair-length fields LA and LB, the per-record linlens array and lengths like Slenj tell a reader nothing about what they mean. Rename them to say what they are, in the settings, the record stats and index, the pair lengths, and the scorer code that uses them. Scoring and pruning results must stay exactly the same; this is only about readability and easier maintenance.

ReferenceScorer reads several Settings fields directly. omitnr and metap decide whether the bytewise table path applies. bytdif sends scoring to the byte-difference measure. single chooses the longest-substring score. adapt switches item_coverage into its weighted mode. The pruning in cannot_beat reads LA and LB from PairLengths and passes them on to beating_sum and falls_short. A local Slenj holds the candidate's stored length, capped at kMaxRecordLength. None of these names explains itself. You have to know the code's history to see that LB is the searched side or that adapt is a length divisor.

The problem is naming alone, and it runs through the whole scoring path. A cleanup that touched only this file would leave the names inconsistent with everything else, so I rename the definitions and every use together. omitnr becomes omit_in_use, metap becomes phonetic_keys, bytdif becomes byte_difference, single becomes longest_substrings, adapt becomes length_divisor, and MINSCAN becomes shortest_piece. LA and LB become pattern_length and searched_length. In this file, Slenj becomes candidate_stored. The same renames reach RowBounds, PairScorer and DescendingScan. There the index's linlens becomes stored_lengths, the stats' Minbyt and Maxbyt become min_byte and max_byte, and PairScorer's Sleni and Slenj parameters become reference_stored and candidate_stored. The Sleni_ member here and in RowBounds keeps its name in this pass. I would rather limit this pass than let it spread into member renames as well.

I could add comments or accessor wrappers and leave the fields alone. That adds another layer of indirection and still leaves the old names in every expression. Renaming the fields directly keeps the code as it is, only readable. Each expression keeps its shape and every condition stays the same, for example cutoff >= 0 and length_divisor != 0. Behaviour cannot drift as long as each rename covers every use.

The risk is a mismatched rename that still compiles. That could happen where two names sit side by side in a call, such as pattern_length and searched_length passed to beating_sum. Those two are both int32_t, so if I swap them the compiler will not catch it. I will check each call's argument order against its signature. Any other readers of the old Settings fields, such as option parsing, probably need updating too and still need a look.

A test should pin down that scores are unchanged. It should score a fixed reference against a set of candidates under each mode: default, byte difference, longest substrings, omit-in-use, phonetic keys, and a non-zero length divisor. Results should match known values, and they should also match when a cutoff is given, so the pruning paths agree with full scoring.